When a leaf page overflows, cells are sometimes moved into a neighbouring leaf instead of splitting. Today this happens even when the neighbour has only a little free room. Such a move takes few cells, and the neighbour soon needs a move of its own, so it costs more than it saves. Only neighbours with a substantial share of a page free should be asked to take cells.

Right now a neighbour qualifies for taking cells when its free room is at least a page divided by kMinNeighbourRoomDivisor, which is 8, so an eighth of a page. The comment argues a neighbour below that is nearly full anyway. But a move rebuilds the whole leaf, roughly the cost of a split. A neighbour with only an eighth free absorbs few cells and then fills up and needs its own move or split. The last pages saved this way cost more to produce than they save at COMMIT. Raising the divisor's threshold to a quarter of a page, by setting the divisor to 4, cuts off those marginal moves without touching the logic that uses it.

I'll rewrite the comment to give this cost reasoning. The places that divide by this constant probably need nothing else, but I should check any tests that build a neighbour with between an eighth and a quarter free. A test should show that such a neighbour is skipped and the leaf splits, and that one with at least a quarter free still takes cells.